The writer tests check that an active wired sensor's telephone mask is saved with its high activation bit (0x80), but nothing shows where that bit comes from. The same mask builder is used outside file saving, where the bit must stay clear. A test should pin down that difference so the two uses cannot drift apart. A comment in the sensor-output test also gives the wrong position after loading, and it should be corrected.

In WiredSensorsWithSensorOneInactive, the bytes from offset 24 of section #23 start with 0x80 even though no telephone is set for that sensor. That byte is the activation bit alone. Saving runs in ExchangeMode::SavingFile (the files test expects exactly that mode), and the bit seems to be added by tel_parameters_all when it runs in that mode. Nothing in the writer tests says so. Someone could move the bit into the writer, or into the builder for every mode, and this test would still pass. I want one assertion at each end of the same state. I set telephone 3 for the second sensor and call tel_parameters_all(model.config(), "td2", ExchangeMode::Idle), which should give "04". The saved section should then give "84" at offset 24, length 1. This needs config/PhoneMask.h in the test file. I check the mask in Idle mode directly, not through some other exchange path, because it is the smallest call that shows the bit depends on the mode and not on the sensor.

Separately, in SensorOutputPositionIsTheOneTheReaderWillSee, the comment on chooseSensorOutput(wiredSensor(1), 6) says position 6 after loading. The reader puts "Первый канал2" at position 5, so the comment should say 5. The call itself stays at 6.